The custom ImGui text editor widget has no supported way for the host to push text onto the end of the buffer, as a log or console view needs to do every frame. Editing the bound std::string from outside makes the editor re-sync, and the edit never enters the box's own history. Callers want to pass text through the editor options, have it appended once, and have the widget report a change that frame. This should also work when the window is collapsed or the widget is scrolled out of view.

Right now text_editor returns false early in two places. It does so when window->SkipItems is set, and again after ItemAdd when the item is not visible and neither the editor nor its scrollbar is active. Otherwise it syncs the editor state against the caller's string and returns whether an edit happened. Nothing lets the caller add text in a way the editor treats as its own edit. Modifying the string directly goes through sync. That is probably seen as an outside replacement rather than an undoable append.

I'll add an append field to TextEditorOptions and apply it through the editor state right after sync. That way it lands in the editor's history and layout before line_count and height are computed, which matters for auto-sized boxes. The result is kept in a local flag. The invisible early return then reports that flag instead of false, and the end of the function ORs it into changed so that MarkItemEdited fires.

The SkipItems path is different. It returns before any state is fetched, so the editor cannot record the append there. I'll just concatenate options.append onto text directly and return true if the append was non-empty. The next visible frame's sync will pick it up as an outside change. The single-line changed_since_sync check runs before the OR, so an append isn't masked by it. An empty append must report no change. Tests should cover a visible append, whose return is true and which can be undone, an append while the item is clipped, an append while the window is collapsed, and an empty append.